The TGA file class's public header declares private reading and writing helpers and forward-declares the internal block reader. Every change to a decode or encode step therefore touches the header. The header should show only the public interface, with loading and saving behaving exactly as before.

Today TTGAFile declares ReadHeader, ReadColorMap and ReadPixels, all taking a TTGASource&. Because of that, TTGASource sits outside the reading file's anonymous namespace. The private section also lists CheckWritableSize, PrepareHeader, WriteHeader and WritePixels. I can make each read step a free function in the reading file's anonymous namespace, working on a small context made of the source, the header and the bitmap being filled, and then move TTGASource into that namespace. The write steps probably get the same treatment in the writing source. I prefer this to a pimpl or a friend class, since the steps need nothing beyond the public Header and Bitmap members. While I'm there, the local GreyRamp can give way to the shared CreateGreyRampPalette called with flags 0, which is what GreyRamp built.

The behaviour has to survive the move. LoadFromStream restores the previous bitmap when reading the pixels fails. A short header keeps the bytes the object already holds, and a zero image type is then refused. Px8 without a colour map gets the grey ramp. Saving must still leave Header as last written, so the free functions need it by reference. Tests should cover a truncated file, a failed load keeping the old bitmap, and the grey palette's entries and flags.